When an account is opened from the desktop's online accounts, the app looks up the desktop account only by its provider identifier. It then takes the credentials of the first account that matches. That account may name a different server or user than the one the app's account expects. Credentials should come only from a desktop account that names the same server and the same user, so they never reach the wrong server.

Right now `IdentifiantsBureau::demander` asks the desktop's account manager for its managed objects through `GetManagedObjects`. It then uses `std::find_if` to pick the first `CompteBureau` whose `identifiant` equals the one requested. Nothing checks `hote` or `utilisateur`. So if two desktop accounts share a provider identifier, or the desktop account points at another server, we hand its credentials to `DialogueCompte` for a server they don't belong to. I'll widen `demander` to take the server and user, and make the match require all three. The host comparison is case-insensitive, because host names are. The user comparison stays exact, because user names may be case-sensitive on the server.

I prefer this over checking after the fact in `DialogueCompte`. Checking there would still fetch the wrong account's credentials, and it would miss a correct account further down the list. A non-matching account should fall through to the existing `TexteIntrouvable` error. The header comment and the one caller in `demarrerDuBureau` must change too: it should pass `compte.serveur` and `compte.utilisateur`. Tests should cover three cases: same identifier with another host or user gives "not found", a host that differs only in case matches, and with two accounts the right one is chosen.